The blitter tests build their list of sets to exercise by assuming SSE2 is always there and that AVX2 is present only when it is the fastest set. Off x86 that list includes a set the build leaves out. The tests should cover exactly the sets this build and processor can actually run, without guessing from the default.

Today the only knowledge of which sets are usable sits inside use_blitters. It returns false for avx2 when processor_has_avx2() says no, and for sse2 when KIT_HAVE_SSE2 is off. Nothing outside can ask that question without switching the active blitters as a side effect. So the test's kinds() approximates it. It always lists sse2, and it infers avx2 from fastest_blitters() returning avx2. On a non-x86 build sse2 is listed but cannot be selected. The AVX2 inference also couples the test to whatever policy fastest_blitters happens to use.

I'll pull the checks into a separate query that use_blitters itself calls, so the two can never disagree. The header comment about what counts as unavailable moves to the query's declaration. The reference set is always available. kinds() then starts with reference and appends sse2 and avx2 only where the query says yes. A test should pin down that use_blitters fails exactly when the query is false.